Today the TIFF directory reader only works when the whole file is in memory. For large TIFF files that means reading every byte just to learn what the first directory says. We want to be able to read that directory from just the file's header and the stretch of bytes that holds the directory, given the file's total size. Every entry must still be checked against the whole file's bounds. Entries that are fine should stay usable even when a fault stops others. A value that is not in memory should come back as nothing, not as garbage.

Right now TiffDirectory holds one QByteArrayView, `_bytes`, and treats it as the entire file. Entry positions (`at`) are offsets into it, and `u16`/`u32` read from it directly. The only constructor takes that view. To read from a header plus a partial window I need to separate two ideas. One is the file's size, which is what bounds checks and faults are judged against. The other is which bytes are actually in memory. So I keep a `_part` view and an `_offset` saying where that view begins in the file. `at` then stays a file position, and the reads subtract the offset. A small `atHand(at, count)` helper decides whether a range lies inside the part. I prefer this over copying the header and the part into one buffer. Copying would cost the allocation we are trying to avoid, and it would blur the line between bytes beyond the file and bytes merely not loaded.

The new four-argument constructor takes the header (at least eight bytes, for byte order and the directory offset), the part, its offset and the file size. The existing one-argument constructor can probably pass the whole file as the part at offset zero. Edge cases include a directory that runs past the part but not past the file. The comments say the part holds the directory "as far as the file does", so a shortfall against the file size is still a fault. Entry values that point outside the part but inside the file are not faults. `value` returns nothing for those. The docs also need to say that `entries()` keeps the good entries even when `fault()` is set.

Tests should check that the one-argument and four-argument constructors give the same entries for a full file. They should check that a value outside the part yields nothing. And they should check that faults depend on `size`, not on the part's length. Callers that want to read large files this way will probably need updating.